When a set of files is written in place, for example in a scratch directory the model runs in, each text writer first empties the old file. On close, the file system then flushes that file to disk, so a run spends more time on this than on the writing itself. In-place rewrites should avoid that cost and still leave exactly the new text, with no old tail.

Today the TDxTextWriter constructor opens the target that the replacement set hands out with O_TRUNC in every case. When the set works in place, that target is probably the real file and not a temporary, so each rewrite truncates an existing file to zero and then fills it again. The comment I am adding states the cause: a file that is emptied first is flushed to disk when it closes. For a scratch directory that flush costs more than the write.

So in in-place mode I leave out O_TRUNC and write over the old bytes. In Close, once fflush and ferror have succeeded, I take the position with ftello and ftruncate the descriptor to it, which cuts off whatever old text lies past the new end. A failure of ftello or ftruncate counts as Failed and keeps its errno for the thrown error, the same way a failed flush does. If the new text is as long as the old or longer, the truncate changes nothing. The path that is not in place keeps O_TRUNC and works as before. A test should rewrite an in-place file with shorter text and check that no old tail is left, rewrite it with longer text, and check that a temporary-file set still gives the same result as before.